The radio a listener picks last is lost when the app quits. Stopping the audio at exit leaves the player without a radio, and the stored choice is probably overwritten then. So the next start plays the first radio again, not the one the listener chose. What is wanted: after a pick in the side menu and a normal exit, the next start should play that same radio. The home screen's radio picker and the menu should both mark it. A player left without a radio, or a launch with no radios listed, should not erase the remembered choice.

Judging by the home screen test's current name, WithoutRadiosNothingPlaysAndZeroIsStored, the home view controller writes the player's current radio under KRHomeViewController::LastPickedRadioKey on every change. When that radio is null, it writes zero. At exit the audio is stopped by setting the player's radio to nullptr. So the last write before the defaults are synchronized is most likely a zero, and the listener's real pick is gone. On the next launch the start logic finds no stored radio and falls back to the first one.

The cause is that "the player has no radio" is treated as a choice. It is not one. It happens when the audio stops at exit, or when another player takes the audio. It should leave the stored value alone. An actual pick should still be written, whether it comes through didPickRadio on the home's picker or from the side menu setting the player's radio directly. I prefer ignoring null over two alternatives. One is writing the choice at exit before the audio stops, which depends on the shutdown order. The other is writing only from didPickRadio, which would miss the menu path. The home tests pin these cases: a pick stores the radio's identifier, a null radio keeps it and clears the picker's selection, and any later non-null radio overwrites it. With no radios listed, the stored value, 7 in that test, stays for when radios come back.

The home tests alone don't prove the whole cycle works. That cycle is: pick in the real menu, stop audio, flush defaults, re-read them from the file, bootstrap again, restore the radio in three places. I want an end-to-end test in this bootstrap suite.

In the test, listOnce brings up the side panel. I take the second radio from the menu's KRRadioRemoteArrayController and check that the first start doesn't already play it. Then I open the drawer with toggleLeftPanel, finish the animations, and tap the row at SectionRadios, row 1, through the host. The player must now hold that radio. Next I imitate exit: set the player's radio to nullptr, clear the audio controller's AVPlayer, and require synchronize to succeed. To simulate a fresh process, I reset the standard defaults so they load from the file again. I also replace the window's root with a plain view controller and drop the old panel, then launch again and wait until it lists.

The assertions compare identifiers' integer values, not pointers, because the second launch may build fresh KRRadio objects. The player's radio must match the pick. The home's radio picker, reached through homeVC cast to KRHomeViewController, must have that radio as selectedRadio. The menu table's indexPathForSelectedRow must be SectionRadios, row 1. That last check catches the menu highlighting a default row while the right radio plays. This needs the TableView and KRHomeViewController headers here, and the file's opening comment should list the new scenario.

Edge cases the existing start cases already cover are a stored radio that is now disabled or gone. Those fall back as before, and I don't change them. What remains to check is the menu selection itself. It is probably driven by the player's radio at load, and I still need to confirm it follows the restored radio rather than the first row. The menu tests' new check that only one row is highlighted at a time would then guard against a stale highlight lingering alongside it.